The settings screen's CSV import benchmark is out of step with how the import writes links now. The import commits links together in batches, with each link still kept or refused on its own. The benchmark's floor, which is meant to show SQLite's own cost of those writes, still commits every link alone, and the comments describe one write per link. The floor should do the link writes the way the import does, so the gap to the real import means something again. The benchmarks should also measure a first import into an empty library, with its own floor.

Today every case runs through importInto10kStore. It copies a template store that makeTemplateStore fills with the fixed storedLinks count, 10,000 links in the sample's ten categories. After each import it checks that the list holds storedLinks plus the row count. The floor's bareWrites runs BEGIN IMMEDIATE, the insert and COMMIT for every link. That matched an import that gave each link a write of its own. The import's tests now expect one commit for all the links of a small file, and three link commits for 4,500 rows. So the floor pays one commit per link while the import pays roughly one per batch. Compared that way, the access layer looks cheaper than it is, and the difference stops meaning what the comment says it means.

I'll make bareWrites match the import: a batch of 2,000 links per transaction, with each insert under its own savepoint that is released afterwards. A single transaction around everything would be even barer, but it wouldn't reflect the per-link outcome the import keeps, where a refused link is skipped alone inside a batch. The savepoint is the least that gives each link its own fate. The two usage events stay around the insert exactly as before. All five statements are prepared once. A small step lambda steps each one, checks for SQLITE_DONE and resets it, and a loop over them finalizes them all at the end.

The batch boundaries are where this could go wrong. BEGIN runs when i % batchSize is 0. COMMIT runs on the last link of a full batch, or on the last link of the list, so a short final batch still gets committed. An empty list runs neither, which is consistent. The index loop replaces the range-for because the condition needs the position.

For the empty-library case I'd rather not copy the harness. I'll turn importInto10kStore into importIntoStore, which takes the stored count, and pass that count on to makeTemplateStore. The write lambda there has to capture the count now. The parameter shadows the namespace constant storedLinks, which is acceptable inside that function, but I'll keep the name in mind. With zero links, makeTemplateStore still inserts the ten categories, so the CSV's existing category names still resolve and the category side does the same work as before. Only the link count changes. The stored-plus-rows check becomes stored + rows.

The floor's body moves into floorImport(state, stored). BM_SettingsImportFloor and BM_SettingsImportIntoEmptyFloor become thin wrappers, and BM_SettingsImportIntoEmpty sits next to BM_SettingsImport. BM_SettingsImportEachRowANewCategory passes storedLinks explicitly. The new cases are registered like the existing floor: 10,000 and 100,000 rows, milliseconds, three iterations. The file's header comment should mention the batched commits and the empty-library case, and bareWrites' comment should describe the savepoint and batch shape.

The benchmark's own check is the guard here. Each iteration must end with every row stored, or it skips with an error, and the check now covers both starting sizes. The step helper fails loudly on any statement that doesn't finish, such as a RELEASE without its SAVEPOINT or a COMMIT outside a transaction. Running the floors at 10,000 and 100,000 rows exercises both exact multiples of 2,000. A size that isn't a multiple would also exercise the partial last batch. The import's own tests already pin the batch boundaries and the commit counts.